The report engine's tests only check which text ends up on which PDF page. They never check where it lands, so several layout behaviours have no coverage. The untested cases are a memo growing inside a fixed band, words hidden under a black box, a report designed for Letter printed on A4 through SetPaper, the rowsend band, and a row heading repeated with its continued= text when the row runs onto another page. Overlapping words or text drawn into the margin would pass today. I want tests that pin down positions and hidden text for each of these cases.

Right now the tests in this file read a PDF through pdfPages. It runs pdftotext and splits the output on form feeds, which gives one string per page. That is enough to tell whether "Row 12" comes before "Row 13". It cannot tell whether a growing memo was painted over the text below it, whether a word sits inside the page margin, or whether a black rectangle hides a word. A plain text dump keeps text that is covered, so it can't catch any of those.

What I need are word boxes. pdftotext -bbox emits a page element with its width and height, then one word element per word with its xMin/yMin/xMax/yMax. I'm putting a small parser for that next to pdfPages in the shared test helpers, so the dangerous-goods form tests can use it as well. It yields a PdfPage with a size, the words and helpers text(), hasWord() and overlaps(). overlaps() reports any two words whose boxes intersect by more than half a point both ways, which keeps rounding noise out. Asking the engine for its internal layout rects would be another way to check this. Checking the PDF is better because it tests what a reader actually gets, including covered text dropping out of the extracted text.

The memo test puts a 120-word parameter into an 8 mm memo inside a frame. Below it sit a text 12 mm down, a rule at 30 and a last line at 32. I assert that w120 is present, that SIGNED starts below the lowest w-word, and that nothing overlaps. I also assert that the gap from SIGNED to LAST stays above 19 mm, converted to points, less a point. That checks that everything below moves by the same amount rather than being squeezed.

The struck-out test places a text and a memo each under a same-size rectangle, one filled white and one black. Only the word under the black box must be missing. Swapping the fills with SetElementFill must swap the result, which shows it depends on fill and not on element kind.

For paper, the Letter PDF must report 612 x 792 in pdfinfo and the A4 one must report A4. Every word on A4 must stay inside the 10 mm left and right margins, with a point of tolerance. The first page must hold more than the 22 rows Letter fits. I reset SetPaper to Paper::AsDesigned afterwards so the setting does not leak into later use of the engine.

The rowsend test depends on the numbers in its comment. The comment gives 259.4 mm usable, so 20 ten-mm rows leave 59.4 mm, less than the 60 mm summary, while 19 rows leave 69.4 mm. So 20 rows must show END OF ROWS on page one and push SIGNATURE to page two. 19 rows and 5 rows must stay on one page without the mark. The continued-heading test feeds one row with a 90-line body. It checks that page two's text starts with "FIRST AID (continued)" and that the first line there starts no higher than the heading's bottom, with half a point of slack. That first line must also be below the 10 mm top margin, and no page may have overlapping words. The recording engine elsewhere also needs SetPaper, with title and paper kept per run, so that the interface change compiles.